When a shop's HTTPS certificate is signed by an authority the system does not know, such as a private or company CA, the window app has no way to trust that authority. Users need to be able to start the app with `--cacert FILE` and have the PEM authorities in FILE trusted alongside the system's. A file that cannot be read, or that holds no certificate, should give a clear error rather than be used silently. The help text should explain how certificates are checked.

Right now ValueOf in the start-argument parser knows only --screenshot and --screenshots. Anything else is an unknown option, so nothing on the command line can touch TLS trust. The window controller is about to gain a "don't check certificates" box that rewrites CurrentTlsTrust's checkCertificates on each download, and it leaves extraAuthorities as it is. That means the extra authorities have to be set once at startup. The start arguments are the natural place to do it.

I'll add --cacert to ValueOf so that both "--cacert FILE" and "--cacert=FILE" land in a new caCertificates string. The existing value handling should then produce "--cacert needs a value" when the value is missing. Parsing stays free of side effects. A separate TrustAuthoritiesIn(file) opens the file through FileSystemPath and reads it whole. It returns "cannot read FILE" if the file won't open and "FILE holds no certificate (PEM)" if the text has no BEGIN CERTIFICATE marker. Only then does it call SetTlsTrust with checks on and the file as extraAuthorities, and it returns an empty string on success. This catches a wrong path early, though a malformed certificate body will probably only fail later, in the TLS layer. The startup code that calls this still needs wiring and a look. The header needs the declaration and the new field.

The help text gains a paragraph on how certificates are checked and the checkbox that turns the checks off, and the option column is realigned. Tests should cover both spellings of the option, the missing-value error, and the two failure messages. They should also check that trust is left untouched on failure and set, with checks on, on success. Global trust should be reset afterwards.